The same grow-and-retry loop for Windows calls that write text into a caller-given buffer is copied in several places, and so is the all-sharing mode constant. Both should live in one place each, so that the retry logic and the sharing policy stay consistent wherever files are opened or paths are queried.

FinalPath in this file hand-rolls a loop around GetFinalPathNameByHandleW. It starts with a MAX_PATH buffer and returns empty on 0. When the returned length is below the buffer size, it trims and converts to UTF-8. Otherwise it resizes to the length, which counts the terminator, and tries again. FullPath elsewhere repeats the same loop around GetFullPathNameW. The file also has its own ShareAll constant, and Win32FolderSource has a local copy of it. I am moving the loop into a shared TextOfCall template in the platform header. It takes a lambda of the form (buffer, size) returning the length. FinalPath then becomes a single call that wraps the API and converts the result with Utf8Text. The template starts at 260 characters, which matches MAX_PATH. It keeps the same tests: 0 means failure, "length < size" means the text fits, and anything else means grow to that length and retry.

ShareAll moves to the Windows block of the shared header as an inline constexpr, so the local copies in this file and in the folder source have to go, or they would clash or shadow it. Tests should pin down three things: a path longer than the first buffer grows and comes back whole, a failing call returns empty, and the result has no trailing terminator.